Folding or unfolding a thinking block in a long scrolling log wipes it and lays out every row again from history. In a long session that is slow. A replay should reuse the rows already drawn when nothing they depend on has changed.

Right now the log widget owns its rows in a private vector. A subclass can only append rows (append_rows takes a vector by value) or clear() everything. Scrivlet's _rerender therefore clears and re-renders each history entry from scratch, and each one lays out its text again. To reuse rows, a subclass needs to pull the existing rows out without copying and move them back afterwards. So I want a protected way to take all lines, with the new storage reserved up front, and an append_rows overload on a span so rows can be moved in. The subclass also has to know when an index into lines() stops naming the same row.

Rows leave the log in three places: clear, taking the lines, and the max_lines trim inside append_rows. Each of these has to bump a counter that the subclass can read. Taking the lines must also reset widest_, because the caller will re-append the rows and widest_ gets recomputed then. The existing vector overload of append_rows can forward to the span one. Tests should check that the counter changes on clear, on take_lines and on a max_lines drop, and stays the same on a plain append. They should also check that taken rows leave the log empty and that moving them back restores the same rows and width.